Three test suites each carry their own private copy of the same routine for reading what a runner config client has downloaded. It takes the client's storage mutex, seeks the temporary config file to the start, and reads it all. The copies sit in the sign-in end-to-end test, the editor client end-to-end test and the config client test, and they have to be kept in step by hand. I want one shared test-support helper that all these tests use. That way the way downloaded bytes are inspected, including the "<no file>" fallback, is defined in one place.

At present the sign-in end-to-end test defines StoredBytes in its anonymous namespace. The editor client end-to-end test defines RunnerBytes, and tst_ConfigClient::DownloadedBytes holds the same body inline. Each one locks cRunnerQuendleConfigClient::StorageMutex with a QMutexLocker and fetches ConfigDataTempFile. It returns the literal "<no file>" when the pointer is null, and otherwise seeks to 0 and reads everything. The logic is identical three times over. The only cause of the duplication is that no shared place for it existed under tests/support/quendle, next to QuendleUnit.h and NameParamListener.h.

I'll add a RunnerDownload.h header in tests/support/quendle exposing RunnerDownloadBytes(cRunnerQuendleConfigClient&). Each test then includes it and calls it in place of its local copy. In this file that means deleting StoredBytes from the anonymous namespace, together with the blank line before it. Then I replace every call with RunnerDownloadBytes(*client.mClient) or RunnerDownloadBytes(*healthy.mClient). The calls are in download, severalMegabytesByteExact, the bounded-memory test's before-and-loop checks, and connectionLostMidDownload. In the config client test, DownloadedBytes can remain as a one-line forwarder so that its callers don't change. The editor test drops RunnerBytes the same way.

One could also make the helper a member of cRunnerQuendleConfigClient. But reading the file back under the storage mutex is a test-only inspection, and the production class already exposes StorageMutex and ConfigDataTempFile for this purpose. Keeping it in test support avoids widening the production API. The helper must keep the exact behaviour of the copies. That means taking the lock for the whole read, seeking to the start because the file position may sit at the end after writing, and keeping the "<no file>" sentinel. Tests such as download compare against an empty QByteArray when no part is expected, and the sentinel keeps a missing file distinguishable from an empty download. If the helper returned an empty array for a null file, that check would pass wrongly. The seek also matters for the bounded-memory loop, which reads the same client's file after repeated downloads.

While touching the editor test I'll also switch its paired SyscallMessagesPollLock/UnLock calls around SeekObject to a scoped cPollLocker from ZUNet/Core/PollLocker.h. That way the unlock cannot be skipped, and its include replaces Syscall.h there. I should check whether this file or the others still need QFile or QMutexLocker includes once the helper bodies are gone. The new header probably brings its own includes.

No new test logic is needed, because the existing assertions are the check. They cover the byte-exact comparison of the multi-megabyte download, the contains checks for "Band desk" and "Choir desk", the empty-result case in download, and the restarted-unit download in connectionLostMidDownload. All should pass unchanged through the shared helper. That shows the helper reads the same bytes, from the start of the file and under the lock, as the copies it replaces.